Every unit's result in runUnits has to be a string of bytes today. The computing thread serializes its counts, and done on rank 0 parses them back. That happens even when the run is a single process and nothing ever leaves memory, and the round trip costs a noticeable share of the run for no benefit. Results produced within a process should reach done as the caller's own values. Results should become bytes only when they travel to rank 0 from another rank under mpirun. Bytes that arrive damaged should fail the run cleanly rather than be passed on.

At present UnitRun returns a std::string and UnitDone receives a std::string_view. The coordinator stores early in-order results as strings in a map keyed by id, together with the rank that computed them, and hands those bytes to done. Serialization is therefore mandatory on every path, including rank 0's own threads and the one-process case, where the bytes never go anywhere. That is the waste I want to remove.

I'll make the result type-erased as std::any, aliased as UnitResult. run returns one, and done takes it by rvalue reference so that it can move out large values. The early map holds UnitResult, and pass moves the result into done. The other option is to template runUnits on the result type. That would push the coordinator and ledger into the header and tie the MPI machinery to each caller's type. A std::any keeps one compiled implementation, and the erasure costs little next to a unit's work. Crossing ranks still needs bytes, so the caller supplies a pair of functions: encode, which runs on the sending rank's computing thread, and decode, which runs on rank 0's calling thread. Because all ranks share one build, the encoding only has to be understood by that build.

Edge cases. A group of more than one process with no codec is a logic_error, and every rank must pass the same one. decode may throw on damaged bytes, and that should fail the run the same way an exception from done does. Rank 0's own results never become bytes. The accept path in the coordinator probably has to split into two steps: first a check that the rank holds the unit, then delivery of either a local result or a decoded one. The tag comment for kTagResult should say "encoded result".

Callers of runUnits all gain a codec argument and have to return and take UnitResult. In the unit tests I'll pass a codec whose encode and decode call ADD_FAILURE, which pins down that a single process never touches bytes. I'll also check with any_cast that done sees exactly the value run produced. The toy program under mpirun gets a decimal codec and an option that makes one rank send garbage, so a test can confirm that a failed decode fails the run rather than counting the unit.